The update dialog shows the version and release date from the versions feed exactly as received. A feed with a very long version, a huge "released" value, line breaks, or invisible direction or format characters makes the heading and detail text run to many lines or thousands of characters. That can push the dialog far past the screen, or put the feed's own sentences on lines that look like part of our message. The dialog's texts should always stay short, with no line breaks beyond its own, and it should fit on an 800×400 screen. Skipping must still record the exact version the feed sent.

Today `UpdateDialog::setRelease` builds the heading as "Lumivex %1 is available" and the detail as "You have … (built …).\nThe new version was released …". It probably puts the feed's version and release date into those strings unchanged. The labels use plain text, so markup is not a risk, but the plain-text labels still honour every newline, CR, U+2028 and paragraph separator. A 800000-character version makes the heading as long as that, and the dialog grows with it. A right-to-left override would also reorder what the user reads.

The checker and controller are learning to treat such feeds as failed checks, with reasons like "its version holds line breaks". I still want the dialog to hold up by itself when it is given odd text, instead of trusting that every caller filtered it first. So I will clean the two feed strings inside the dialog, for display only. Each one loses control, format and line or paragraph separator characters, or has them replaced, and is then cut to a fixed length with a visible marker. I prefer a character limit to eliding by font metrics. Eliding does nothing about embedded line breaks or format characters, and a character count gives the same result on every platform and font.

The version the dialog hands back through `skipVersion` has to stay the raw string from the feed. The skip is compared against later feeds, and a shortened or cleaned form would never match, so the same release would be offered again. The dialog therefore keeps the original `Release` for the signal and uses the cleaned copies only in the labels.

Several edge cases need care. A 64-character version is plausible and should pass through without harm, and at that length the heading should still come in under 100 characters. Text made only of line breaks, such as "0.8" followed by 40000 newlines, has to collapse to something short instead of leaving a long run of spaces. CRLF and U+2028 between sentences must not start new lines. The date gets the same cleaning as the version, since a 40000-newline suffix or an 800000-digit value can come in that field too. The detail must end up with exactly one '\n', the one the dialog writes itself.

The test feeds the dialog these cases straight through `setRelease`. For each one it checks that the heading keeps its fixed start and end and the detail its fixed start, that the heading is under 100 characters and the detail under 120, and that the detail holds one newline. It also checks that no character in either text other than '\n' falls in the control, format, line-separator or paragraph-separator categories. Then it opens the dialog and checks that it is visible and no larger than 800×400. Last, it clicks Skip and confirms that the signal carries the untouched version.